The working state keeps the visible world rectangle as four loose fields, xmin, xmax, ymin and ymax. Every drawing call either rebuilds a view value from them or passes matching min/max pairs by hand. That repetition is noisy, and it makes it easy to pair an x bound with a y bound by mistake. The state should carry the view as one whole value, and drawing, zooming and the tests should read it from there. What is drawn and how zooming behaves must not change, and the existing pixel and world conversions must keep working.

Today TArbeitsstand holds the view as separate fields, and TArbeitsstand::Ansicht() returns a fresh TAnsicht copy of them. Starte and ZeichneSchritt call s.Ansicht() twice in a row, and the equation code calls it once for every root it draws. Inside ZeichnePunkt and ZeichneKreis I then take that view apart again, passing ansicht.xmin and ansicht.xmax to PixelX and ansicht.ymin and ansicht.ymax to PixelY. The zoom buttons read stand_.xmax directly. So the rectangle is packed and unpacked at every call, and each call site has to choose the right pair of bounds itself.

I'll make the view a real member, stand_.ansicht, and drop the accessor. FormCreate will set the start rectangle in one go. For conversions I'll add PixelX, PixelY, WeltX and WeltY overloads that take a TAnsicht, so callers can no longer mix up axes. I'll keep the three-argument forms because other code and the tests still use them. I could keep the loose fields and only cache the view, but then there would be two copies of the truth, and Zoome and QuadratUmNull would have to keep them in sync. TAnsicht moves out of the drawing header into its own header, so the state can hold one without pulling in the drawing code. The header's requirement that xmax exceed xmin stays with the type.

Other places need to change too. KosNeu will pass stand_.ansicht, the equation-solving code will use s.ansicht, and the zoom handlers will halve or double stand_.ansicht.xmax. Zoome and QuadratUmNull probably write the bounds, so they need a look to make sure they now write into ansicht. The tests should read s.ansicht.xmin and its siblings. After zooming in or out, the square must still be symmetric with a half-side of the expected value, and the start dot must still turn up red at the pixel the three-argument PixelX and PixelY compute. That also checks that the new overloads agree with the old ones.